The profile calls disagree with each other, and with themselves across platforms, about names. On Windows, a read ignores the blanks around the section or key name it is given. Removing a key or section and listing a section's keys do not. So a call can read a value that the matching delete then fails to find. Listing keys also breaks on a key with an empty name ("=value"). The Windows list stops there, and comes back empty if that key is first, so a caller may think the section is empty and remove the user's keys with it. Every call should treat names the same way on all platforms, and keys after an empty-named one should still be listed. There is also no way to list a file's section names.

Today the header says only that section and key names match without regard to case and that the first match wins. On Windows, DeleteProfileKey and DeleteProfileSection pass the names unchanged through WideFromUtf8. ProfileHasSection compares the listed section names using CompareStringOrdinal, and the key-name list comes straight from the profile functions. Those Windows functions drop surrounding blanks when they read or write a value, but not when they remove or list. That mismatch causes the inconsistency. The empty-key cut-off in the key list is Windows behaviour as well. It is the riskier of the two, because an apparently empty section invites deletion.

Rather than document each Windows quirk, I want one rule for the whole API. Every call trims the blanks around the names passed in. Empty-named keys are left out of the list, and the keys after them still appear. The header needs to spell out both points as deliberate departures from the Windows functions, and point to the line rules for how a line reads. On Windows I'll trim names before calling the API. I'll rebuild the key list from the section's lines as the profile functions give them ("name=value", without comments) instead of trusting GetPrivateProfileString's name list. ProfileHasSection can then sit on a new ProfileSectionNames together with a shared name matcher, which makes that function worth exposing anyway. The portable document gets matching SectionNames and KeyNames that skip empty names. Since it now holds its text as a single string and not line by line, the limit's comment should stop saying the file is held line by line.

A key name is a line with "=" that is not a comment. A line without "=" is not a key. Tests should run the same cases against both implementations. They need to cover names with surrounding blanks passed to read, delete and list. They also need "=value" placed first and in the middle of a section, comments, and mixed case. Each case checks both the value returned and the key names listed.